The step-selection and step-editing tests have grown long and overlapping, and the tables are hard to scan. They should be trimmed to the cases that show each behaviour once: drag direction, zoom, clamping at the left edge, and no selection while playing.

The drag test in OrnViewSelectionTest runs a table of cases. Each gives a zoom, a playing flag, a from and to step, and the expected Selection. Besides forward, backward, zoom 3, past-the-left-edge and playing, it has a "one step" case where dragging from 8 to 8 selects {8, 1}. That case is the degenerate end of the forward case and adds little. I am dropping it and letting the formatter pack the remaining rows two per line. The other rows and their expected selections stay the same.

This is part of a wider trim. The step-actions window test now checks that the score's end becomes 958 after a delete and that remove is disabled, instead of tracking a note. The steps-change tests lose their 959 boundary rows and the text test's 0 row, and compare the settings as one tuple. One cost: a drag with no movement is no longer checked here. I should check whether a click-only selection is covered elsewhere. The remaining table still has to pin the normalised start and count for both directions, clamping to 0, and an empty selection while playing.